In the CAN interface panel, pressing Esc anywhere in the window stops an open interface and closes the bus. That happens even when Esc is meant for something else, such as the automation panel's Stop or a dialog. Esc should stop the interface only while the keyboard focus is inside this panel. Esc pressed elsewhere should leave the bus alone.

Today the Esc key reaches the interface through the Stop button's own shortcut, which Qt applies across the whole window. The automation panel is about to become a real panel with its own Stop, so a window-wide Esc on the interface panel would close the bus whenever someone stops automation. My plan is to take the key sequence the button already carries and clear it from the button. I then register it through the panel's addShortcut helper with a small slot, stopByKey, which clicks Stop only if Stop is enabled. I assume addShortcut scopes the shortcut to the panel's focus, but I need to confirm that. Clicking the button, rather than sending KM_COMM_CLOSE directly, keeps the existing path.

There is a side issue in setState. It seeds m_lastStatus with -1 so that the first status is always applied. I will replace that with a separate m_hasStatus flag, so that any first status number counts as new.

The test puts the panel inside another window next to a line edit, so the focus can be moved. It checks three cases. Esc inside the panel while the interface is closed sends nothing. Esc in the line edit while the interface is open sends nothing. Esc inside the panel while it is open sends exactly one KM_COMM_CLOSE. A scope guard takes the panel back out of the temporary window afterwards.